Today the kernel's frame loop culls each channel but nothing actually reaches the screen. Windows have no OpenGL context, and the geometry collected in channel bins is never rendered with its state and textures. Frames should draw each window's channels, lit and textured, and it should be possible to turn drawing off (for example on headless machines) so a frame stops after the cull.

The kernel header declares updateStep, cullStep and drawStep, but the draw step has nothing beneath it that turns a window into pixels. The other pieces are coming together. ksWindow can create a krWindow lazily through getRenderWindow and reports a missing context as a warning. ksGeometry leaves a ksGeometryCullRecord per slot whose processDraw renders through a krDrawContext. Channels hand out krState objects via getState. I want drawStep to loop over windows, and for each window to draw its channels into its render window. Per channel, I set up lighting from the observer before replaying the bins. I'm splitting this into drawWindow, drawChannel and setUpChannelLighting, declared privately with forward declarations, so the header stays free of render includes.

The header needs a drawEnable flag, on by default. When it is false, no context should be created at all, which means frames end after the cull. A test should check that with drawing off, getRenderWindow is never touched. It should also check that ksWindow::writeImage fails when nothing has been drawn, and that a drawn channel respects its viewport under the new left/right/bottom/top draw-area convention.